Generic CSS family names handed to the GDI+-backed font currently resolve only through the platform's built-in generic families. For monospace, that family asks for a face that is not installed, so the font falls back to a proportional one. Names like cursive and fantasy are not recognised as generic at all. A generic name should take the face fontconfig's configuration picks for it. Setting a name on a font of size 0 should still resolve the family.

Today ResolveFamily asks GenericFamilyGetter for serif, sans-serif or monospace and calls the matching GdipGetGenericFontFamily* function. IsFontFamilyAvailable treats a name as generic only if that getter exists. The platform's generic monospace asks for a face that the setup does not have, so the result is a proportional fallback instead of DejaVu Sans Mono, Liberation Mono or FreeMono. Cursive and fantasy never count as generic.

I will use the shared GdiPlus::Support helper that asks fontconfig itself. IsGenericFontFamily recognises the five names in any letter case. GenericFontFamilyFace returns the face fontconfig matches, or an empty string for any other name. ResolveFamily tries that face first through GdipCreateFontFamilyFromName. Only if that fails does it fall back to the old getter and then the normal lookup. IsFontFamilyAvailable switches to IsGenericFontFamily. The SVG font's SetFamily uses the same helper in place of its fixed SVGGenericFont table, so both layers agree.

There is a separate problem in SetName. It always calls GetHandle, but GDI+ will not make a font whose size is not positive. A font of size 0 draws nothing yet still names its family, so for FSize <= 0 I resolve just the family and store its name without allocating a handle.

The tests should check these points:
- Each generic name, in any case, maps to the same face as its lower-case form, and that face is not empty.
- The font's name becomes that face, and the handle is allocated.
- Monospace maps to one of the installed fixed-pitch faces.
- A non-generic name such as Arial gives an empty face.
- A size-0 font named monospace gets the mono face with no handle.

The Assign test's expected serif name also changes to the fontconfig face.